All checks in this program share one daemon. The server-list check applies sixteen servers, which starts sixteen clients, and it opens a control-panel connection. It currently runs before the panel check and the unfinished-frames check. Both of those measure the daemon from outside: resident memory, descriptors and whether monitors are still served. Anything left over from the server-list check can shift the baselines they compare against. That makes their figures depend on what ran before rather than on the behaviour under test. The server-list check should run after the others, and the file's opening description should list the checks in the order they run.

Every test in this file uses the single daemon held in s_daemon. As far as the file shows, gtest runs them in the order they are defined. The server-list test currently sits between the bad-packets test and ClosesAPanelThatNeverReadsItsAnswers. Its last case, Case{16, 200, true}, applies sixteen servers, so the daemon starts sixteen clients and whatever serves them. The test then opens a QTcpSocket as a control panel, sends a thousand-entry config and reads the answer back. Only at the very end does it PUT an empty server list again.

Two things are still uncertain at that point. That final PUT returns 200, but I can't assume the clients, their threads and their sockets are gone by then. The panel socket also closes only when it leaves scope, and the daemon probably sees that close a little later. ClosesAPanelThatNeverReadsItsAnswers starts by taking idle_kib from s_daemon->residentKiB() as its baseline. If the server-list test has just raised resident memory, or left descriptors and threads winding down, that baseline is wrong. The later unfinished-frames test and its monitorServes check could be affected in the same way. The resulting failures or false passes would come from test order, not from the limit being checked.

One option is to make the server-list test clean up harder. It could wait until threads() and openDescriptors() drop back to a recorded value before returning. That only moves the timing problem into a wait with a threshold, and the file's header says figures come from /proc and the log file, never from timing. Another option is to give the panel test a fresher baseline, but resident memory does not necessarily shrink after a burst, so that would not be reliable either. The simplest fix is to run the test that starts real clients last, after the measurements that need a quiet daemon. The test body moves unchanged to the end of the file, after ClosesMonitorsBeyondTheBudgetForUnfinishedFrames. I'll rewrite the opening comment so its list follows the same order: bad packets, a panel that never reads, monitors with huge unfinished frames, and then the thousand-entry server list.

Moving it last has a cost. The server-list test's own max_threads is s_daemon->threads() + 48, measured after its first empty-list PUT. It will now be measured after the unfinished-frames test. That test clears its monitors and confirms monitorServes before ending, so the count should be close to idle. Still, the thread baseline is taken at whatever state the previous test leaves behind. The + 48 margin and the DESCRIPTOR_LIMIT / 4 descriptor bound are relative or generous enough that this probably doesn't matter. I'll keep both as they are.

Nothing else in this file needs to change. The test still calls helpers such as configuredServers, orb::test::nextPanelMessage and DaemonRig::request exactly as before. The closing PUT with an empty list stays, so any test added after it later starts from an empty server list. If the build enables gtest shuffling, definition order stops holding. That would need a look, but the header's "one daemon serves every check" implies a fixed order is already assumed.

The assertions stay the same and keep pinning the behaviour down. A list of 1000 or 17 servers gets status 400 and leaves configuredServers unchanged. A list of 16 gets 200 and is applied with the default port 123. A thousand-entry list from a control panel is not applied, and the panel's answer still reports 16 servers. Threads stay under the bound throughout. What the move adds is that the panel and monitor checks now measure a daemon that has never run those sixteen clients.